The analysis-page tests keep reaching through the pages to read label text. Every check of the compare page's summary spells out `m_compare->summaryLabel()->text()`, and every check of the cleanup page's status spells out `m_cleanup->statusLabel()->text()`. That repeats across many assertions. It makes several checks wrap onto two lines and buries the expected message, which is the part a reader cares about. I'd like these checks to read as short, uniform comparisons of the visible message, with no change to what the tests check or to their outcome.

The test class already has small const helpers for recurring pieces of its setup, such as thisFile() and otherFile(), which return paths inside m_dir. The assertions on the two pages' messages don't follow that pattern. Each one reaches through the view, to summaryLabel() or statusLabel(), then to text(). That chain appears in openCompare, in the search test, in the test that follows edits and deletions, in the cancel path, in the test that clears the document, and throughout the cleanup tests. Some comparisons, like the "4 different, 1 only in this file, 0 only in the other file" check, get split over two lines only because the accessor chain is long.

I'll add two one-line const helpers next to thisFile() and otherFile(). compareSummary() returns m_compare->summaryLabel()->text(), and cleanupStatus() returns m_cleanup->statusLabel()->text(). Every place that reads either label then calls the helper. Two of the wrapped QCOMPAREs fit on one line and I'll join them. Others, like the cancel-path "Pick another settings file…" check and the QTRY_COMPARE after queueDeletion, stay wrapped because their messages are still long.

I'm choosing plain member functions over macros or a shared assertion wrapper so that QCOMPARE, QTRY_COMPARE and QTEST stay exactly as they are. Tests that call .left(18), .startsWith(...) or .isEmpty() on the text keep working, because the helper returns the QString itself.

One edge case matters: QTRY_COMPARE re-evaluates its first argument on every poll. A helper that reads the label afresh on each call keeps that behaviour. Caching the text in a local variable would break those polling waits. Both helpers dereference m_compare or m_cleanup without checking, just as the inline chains do, so they must only be called after the page has been created. The last check in the clear-document test still reads the summary after setDocument(nullptr, QString()). The view object still exists at that point, so the helper is fine there.

Nothing outside this test file needs to change. The helpers only wrap accessors the views already expose. I'm not touching other accessors like searchEdit(), tree(), queueButton() or onlyThereBox(). They appear less often and are used for more than reading text.

No new test is needed. Every expected message string and every check stays word for word the same, so the proof is that the existing tests compile and pass unchanged. I'll also make sure no call site still reads summaryLabel() or statusLabel() directly, so the two patterns don't end up mixed.